Work sharing decides whether to split a running range using only byte counts and rates. It ignores how long a new request takes before its first byte arrives, so it can cut ranges where the new request's set-up eats the gain. The range end should measure that set-up time, from request to first byte, so the sharing decision can take it into account.

Today CRangeEnd::Begin takes only next and last. It knows when a transfer begins but not when the request went out. The sharer's WorthSharing compares what is left with rate times kShareMinSeconds, and it does so without regard to the taker. I want the threshold to include the set-up seconds plus a gain term that depends on both rates. That means the range end has to record the set-up. I pass the ask time into Begin with a default of now, so existing callers keep compiling. The manager stamps rangeAskedAt_ before OpenRange and hands it to Begin. On the first NoteProgress after Begin, I store the gap between now and the ask time.

Setup() reports the last transfer that actually got a byte. A transfer that finishes with no bytes must keep the earlier value and not clear it. The test should check several things. Setup() is empty before any transfer, and still empty after Begin until the first claim. The value is at least the 0.4 s head start. A second claim leaves it unchanged. A later byteless Begin/Finish keeps the earlier value.